The serial and column source options are parsed through types, functions and a header that call them "specs". The rest of the logger calls them settings, so the naming is inconsistent. Rename them to "settings" throughout. Behaviour and user-facing messages stay unchanged.

Today the command-line parser reads the value of --serial into a local called spec and passes it to parse_serial_spec, which returns a SerialSpec. The --column branch reads its value the same way and passes it to parse_topic_column. The config-file Parser follows the same pattern in its serial and topic members. The header declaring these parsers is logger/source_specs.h. I am renaming the struct to SerialSetting, the function to parse_serial_setting and the header to source_settings.h. The local and parameter names in both parsers become setting so they match.

This is a pure rename, so I change nothing in the parsing logic. The rfind on the comma, the empty-device check, the baud whitelist and the messages passed to UsageError all stay as they are. Every include of the old header and every use of SerialSpec elsewhere, probably the serial opener and the tests, still needs a look so the build keeps working. Existing tests should still pass once their names are updated. They should keep pinning the default baud and the "needs a device" error.